The command-line tool has several gaps. A board file saved by an editor that starts it with a UTF-8 byte-order mark is refused, and so is the same text piped to standard input. A position no game can reach, such as two Kings or two Crown Princes in one army, is printed with no remark at all. File names and arguments echoed in error messages can carry control characters, C1 controls, bidirectional overrides or malformed UTF-8 straight to the terminal. What is wanted: such files read normally; impossible positions printed with a warning, or refused under `--strict`; every message kept plain and on one line. Self-play also needs a way to check games as they are played (`--check`), a reproducible random opening (`--opening`, `--seed`), and a batch of games (`--games`).

Today the board reader counts lines and drops a trailing carriage return, but it takes the first line byte for byte. Text that starts with EF BB BF therefore fails on its first number. `printable_excerpt` turns a lone control byte into '?', but it copies any sequence that `utf8_length` accepts, and `utf8_length` only checks the lead byte and the continuation bits. So a C1 control such as U+009B sent as C2 9B gets through. So do bidirectional overrides and line separators, and overlong forms and surrogates are taken as well formed. A file name on the command line ends up in "cannot open" messages in that state.

For the mark, I strip it only at the start of line one, whether it comes before a row or before a comment. The same mark further into the text must still be refused, with the line named. I do it in `take_line`, which serves both files and standard input, so both paths behave the same. The tests are one file with the mark and the same file on standard input, and both should match `king_rook.board.out`.

For messages I decode properly. `utf8_length` will return the code point, reject overlong forms, surrogates and anything past U+10FFFF, and a separate predicate will mark C0, DEL, C1, the separators, the bidirectional controls and the byte-order mark as unprintable. A bad byte counts as one character and becomes one '?', so the excerpt limit still counts characters. Blocking single bytes alone would not be enough, because C2 9B acts as a control on some terminals. In the CLI tests I pass names with an OSC title sequence, a C1 introducer, an overlong ESC, a surrogate and a right-to-left override. Each must show with '?' in the expected places, and no byte below 0x20, and no DEL, may appear before the final newline. An argument to `moves` must show the same way inside its "not '...'" message.

The surplus check counts Kings and Crown Princes for each army. By default it prints to standard output as usual and writes one warning line per army, prefixed "bexoru-cli: board: warning:". Under `--strict` it prints nothing and exits with status 2, giving one line that joins the findings with commas. The starting position has to pass `--strict` without a word. The Drunk Elephant, which may later promote to Crown Prince, must not be counted as a second one.

For self-play, `--check` has to leave the output exactly as it is without the flag. I test it across a few levels, positions and node limits, each compared with a plain run. `--opening N` plays N random steps first, and each is marked " random" on its line. The line after them must carry a score. The same seed must give the same output and another seed a different one. With `--games`, the level pairs cycle through 1..3 for each side and the seed rises by one per game. Each game gets one line, and a summary line ends in " games per minute". I check only the prefixes, the word " after " and the closing words, because the timing varies from run to run.

Range refusals belong in the refusal table. `--games 0` and `--opening 41` must be refused with their stated ranges, and `--seed -1` must be refused as not a whole number. `--board` together with `--games` must be refused as well, since a single final board does not fit a batch of games. The fixture files used here (`king_rook_marked.txt`, `two_kings.txt`) probably still need to be added to the test data.